The RFC 5769 sample tests for the STUN codec check the two messages unevenly. The request sample is checked against a wrong password and against a tampered byte, but the IPv4 response sample only checks that a valid MESSAGE-INTEGRITY and FINGERPRINT pass. A codec that wrongly accepts a bad response would not be caught. Both samples should get the same treatment: accepted with the right short-term password, refused with a wrong one, fingerprint valid, and both checks failing after a single protected byte changes. The per-sample tests should keep only what is specific to each message.

Right now Rfc5769SampleRequest does all the integrity work for the request. It runs CheckIntegrity with kShortTermPassword and with a wrong password, then CKZStunMessage::CheckFingerprint, and then it flips a bit at offset 75, inside USERNAME, and expects both checks to fail. Rfc5769SampleIPv4Response only asserts the two positive checks before parsing. So the negative paths are exercised on one message and not the other. The integrity and fingerprint rules are the same for both, which makes the gap arbitrary.

I want one test that loops over kSampleRequest and kSampleResponse and applies the same four expectations to each. A single loop body keeps the two samples from drifting apart again, which repeating the block in each sample test would allow. The tamper offset has to work in both messages. Offset 75 was chosen for the request's USERNAME, and the response has no USERNAME attribute, so that position means something different there. I'll use offset 30 instead. Both samples start with a 20-byte header followed by SOFTWARE, so byte 30 falls inside the SOFTWARE value in each. That byte is covered by both the HMAC and the CRC, so flipping it must break both checks. The wrong password stays the same near-miss string as before.

Once the shared test exists, the sample-specific tests drop their integrity and fingerprint assertions. The request test keeps the attribute-type order check and the rejection of the comprehension-required PRIORITY attribute. The response test keeps the full parse. In the loop, the tampered copy must be a fresh copy of each sample, so that the response check is not run on an already altered request buffer. The new test pins down acceptance, wrong-password refusal and tamper detection symmetrically for both samples.